Stored settings values that fall outside int range are currently read back as wrapped integers: 2^31 becomes -2^31, 2^32 + 3 becomes 3. Such values should be treated like unreadable text, so that reading stops there and the window is not restored with nonsense.

readStoredValues walks kSettingNames in order and stops at the first entry that is missing or not an integer. It asks QVariant::toInt whether the value converts. Qt 6.4 reports success for a number beyond int range after wrapping it into range, so a stored 2^31 silently becomes a negative width, and 2^32 + 3 becomes 3. The MainWindowTest rows "Width 2^31", "Crop below int range" and "Dither 2^32 + 3" currently carry QEXPECT_FAIL for exactly this.

I read the value with toLongLong instead. I then break when the result falls below std::numeric_limits<int>::min() or above max(), and narrow to int only after that check. This needs <limits>. A value whose magnitude exceeds even qlonglong probably still fails the conversion flag, so it stops the reading as before. Text and missing entries behave as they do now. The QEXPECT_FAIL lines go, so those rows must pass outright: the window size and selector indices come from the values read before the bad entry, with nothing wrapped.